The Cg-style runtime is still too thin for real shaders. Cg arrays, including uniform arrays of structs, static const arrays and array function parameters, are rejected. Values other than state matrices and textures cannot be set. A vertex and a fragment uniform with the same name collide once the two stages are linked. A pair that cannot link only fails later, at bind time.

Wanted:
- Arrays translate.
- cgGLSetParameter*, the array setters and the matrix setters work, and wrong use raises Cg's errors.
- Parameters can be found by Cg names such as "list[2]".
- Same-named uniforms keep one value per stage.
- cgGLLoadProgram links the program and reports link failures through CG_PROGRAM_LOAD_ERROR, with the linker's log in the listing.

Today the translator turns every Cg identifier into a GLSL name with a "cg" prefix, and uniforms get the same prefix. A float4 "tint" in the vertex program and a float4 "tint" in the fragment program therefore both become "cgtint". When the pair links, GLSL treats them as one uniform, so the two stages can never hold different values. Cg gives each program its own parameters, so this is wrong. Renaming uniforms by stage fixes it: "vu" plus the name in the vertex stage and "fu" plus the name in the fragment stage. Locals and varyings keep "cg". The existing state-matrix test looks up the current program's uniform by its GLSL name, so it has to ask for "vumvp" instead of "cgmvp".

Arrays are refused outright today, with the message "arrays are not supported". Lifting that touches several things:
- The translator has to handle uniform struct arrays, static const initialised arrays, array parameters and locals.
- Parameter lookup has to accept Cg paths such as "lights[1].color".
- An index past the end has to give no parameter.

I'll extend the construct test so one vertex program carries a uniform Lamp array, a const weight table, a function taking float[3] and a loop that fills a local array. That program has to compile and link on Mesa. The fragment half of that test uses ddx and ddy. Once translation respects each profile's limits, arbfp1 probably refuses derivatives, so that program moves to fp30, which is the honest profile for it.

The numeric setters are new API. For scalar and vector uniforms the rule follows the header: take the first N components and leave the rest alone. The error cases need to match Cg:
- A sampler, a varying or a whole array given to a vector setter, or a null pointer, raises CG_INVALID_PARAMETER_ERROR.
- A matrix setter on a vector raises CG_NOT_MATRIX_PARAM_ERROR.
- An array setter on a non-array raises CG_ARRAY_PARAM_ERROR.
- A range that starts below zero or runs past the end raises CG_OUT_OF_ARRAY_BOUNDS_ERROR.
- A handle that doesn't exist raises CG_INVALID_PARAM_HANDLE_ERROR.

Each bad call should reach the error callback exactly once with that code. The valid forms must raise nothing. Those are count 0 meaning "to the end", a row-major set on a float3x3, an int uniform set through the float setter, and a single element reached by name.

Linking currently happens lazily, when a pair first becomes current, so a pair that can't link fails far from its cause. I could keep that lazy path and only improve its message, but Cg users expect cgGLLoadProgram to be the call that fails. So loading will link the program alone and against every loaded program of the other stage in the same context, and a failure raises CG_PROGRAM_LOAD_ERROR with the linker's log in the listing. The pair cache and its invalidation on reload or destroy still apply.

The tests should pin down three things:
- Per-stage values: with the vertex tint at (0.25, 0, 0, 1) and the fragment tint at (0, 0.5, 0, 0), the quad comes out near 64, 128, 0.
- The table of setter misuse cases above, plus the valid calls that raise nothing.
- A load that only the linker rejects: a vertex program with eight dynamically indexed arrays of 256 float4x4 uniforms. The compiler accepts it but it overflows vertex uniform storage, so the load must set CG_PROGRAM_LOAD_ERROR and the listing must contain "big.cg : error: linking failed".

The error strings need entries for the two new codes, and the header comment should describe the new load-time linking and per-stage naming.